Nothing currently checks that building and tearing down a form with the common controls cleans up after itself. That covers a track bar, a progress bar and an edit. A track bar that gets a new window when its orientation changes, a stepping progress bar and edits that handle keys could each leave handles, window thunks or timers behind. Over a long session that would add up. I want a regression test showing that repeatedly creating, using and freeing such a form leaves nothing behind.

The tests here already read a form from a resource and drive its controls, but none measures what stays alive afterwards. The risky paths are the ones that create or destroy native state mid-life. Setting the track bar's Orientation to trVertical recreates its window, so the old handle and its thunk have to go. A VK_NEXT keydown moves the thumb, StepIt advances the progress bar, and VK_UP goes to the edit. If any of these leaves a timer or window procedure thunk behind, it only shows up after many cycles. So the test runs one round first, because window classes and atoms are registered once and would otherwise look like a leak. Then it snapshots HandleTable's LiveCounts and LiveThunkCount and runs 200 more rounds.

I'll call Application->ProcessMessages both before and after form->Free, so deferred destruction and posted messages drain before counting. Afterwards DescribeCountChanges(before, after) must be an empty string, which gives a readable diff on failure. The thunk count must equal the snapshot, and LiveTimerCount must be exactly zero, since nothing should keep a timer once the form is gone. The test needs the handle-leak helper header. The alongside adjustment to thumb dithering for a disabled track bar is a separate painting matter and doesn't affect these counts.